The C++ sources are formatted inconsistently. Some lines run well past 100 columns, short functions are sometimes squeezed onto one line and sometimes not, and include blocks follow no fixed order. In some files project headers come before Qt and standard headers, and they are not sorted. This affects the drawing code, the fuzzers and the tests. Bring these files to one consistent style and change no behaviour, so that later diffs show only real edits and reviewers can stop arguing about layout. Every build, test and fuzzer should behave exactly as it does now.

The drawing pass file works, but its layout is uneven. Several accessors are written with the body on the same line: `back`, `far`, `system_font`, `set_back_colour`, `set_front_colour` and `plot_front`. Other functions of the same size are spread over several lines. A number of statements run past 100 columns, such as the `span` call in `ellipse`, the clamped return in `text`, the row pointer in `plot` and the scan-line read in `point`. The include block also starts with the project headers in an order that is not alphabetical, with `text_1252.h` after `screen_internal.h`, and only then lists the Qt and standard headers. The fuzzers and the list test have the same problems: long argument lists, one-line bodies and cramped aggregate initialisers.

The cause is simply that nothing enforces one style, so each file reflects how it was typed. I don't want to hand-tune each file. I will apply one set of rules mechanically across the tree. The rules are a 100-column limit, function bodies always on their own lines, and includes grouped with Qt and standard headers first, then a blank line, then project headers sorted by path. Doing this in one pass with the formatter means later edits come out the same way. Fixing only the worst lines would leave the inconsistency in place.

I considered letting short functions stay on one line, since `far` and `back` read fine that way. But a rule that allows it still leaves a judgement call at the column limit, and mixing both forms is exactly the current problem. Always breaking the body is more verbose but never ambiguous. The same goes for initialisers like the `Step` cases in the list test: those too long for one line become one element per line. That is long, but each script step is now easy to see in a diff.

Reordering includes is the only part with any real risk. Putting the Qt and standard headers first and sorting the project headers means `text_1252.h` now comes before `draw_state.h`. If any of these headers quietly relied on something included earlier, the build would now fail. Each should be self-contained, but I still need to confirm that by building every target. Wrapping a brace-less `while` in `fill_area` so that `--left;` sits on its own line is fine, because the body is still a single statement. Breaking a long condition inside `&&` chains does not change how it evaluates. In the sprite fuzzer, the trailing comment after `ht > 0) {` now wraps awkwardly. That changes nothing in behaviour, though I may later move the comment above the `if`.

Nothing else should need editing by hand. Every file the formatter touches must compile to the same code. That includes the level-file fuzzer, the sprite and image fuzzers and the list test, along with this drawing file. I should read over places where wrapping might hurt readability, such as the `levels` array in the level fuzzer. The formatter aligns it into columns there, which is acceptable.

There is no new behaviour to test. What matters is that the existing unit tests and fuzz targets build and pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps this layout from drifting back and turns style into something the build checks, not something reviewers have to police.